Comparing two documents is slow on large files. The ID-section tables and the battle parameter table are compared one cell at a time, and every read goes through the indexed, bounds-checked accessor. That cost is paid even when the two tables are exactly the same, which is the usual case. Comparison should be much cheaper, especially when nothing differs. It must report exactly the same cell differences in the same order. A table that is smaller than its stated counts should still fail at the same check rather than read past its data.

Today `CompareIdSections` loops over every data set. For each one it walks `n` from 0 up to `ids` in the outer loop and `q` from 1 to `sections` in the inner loop. Every cell is read through `a.Bytes(q, n)` and `b.Bytes(q, n)`. `CompareBattle` does the same over `records` and `kBattleRecordSize` with `BattleParams(j, i)`. Each of those calls does its own index work and check. On big tables that adds up, and nothing skips the walk when the tables are equal.

In these `NdArray<std::uint8_t, 2>` tables the second index is the fastest, so a whole section `q` lies in one contiguous run. That means I can take a pointer to `(q, 0)` for each section of both tables. A single `memcmp` per section over the compared range tells me whether anything differs at all. If every section matches, I return early and push nothing. If something does differ, the existing double loop runs as before, but it reads through the saved pointers instead of the accessor. I keep the `n`-outer, `q`-inner order (and `i`-outer, `j`-inner for battle), so the differences come out in the same sequence as now.

I could drop the accessor entirely and index raw memory. However, the accessor's bounds check is what turns a short or malformed table into an error today. So for each section I call the accessor once at index 0 and once at the last index of the range. A bad bound then throws there, before any raw read goes past the run. One helper can serve both callers if it takes the section count and the first and last index. The battle table is 1-based in its record index and the ID table is 0-based, so `first` differs between the two. I still need to check that the `last` passed for the ID sections really matches the loop's upper bound, since the loop uses `n < ids`.

For edge cases, I skip the work when `ids`, `sections` or `records` is below 1. This avoids taking `(q, 0)` on an empty table and avoids a negative length reaching `memcmp`. The helper's vector is indexed 1..sections with slot 0 unused, matching the 1-based `q` and `j`. An empty result stands for "all equal", which is unambiguous because the counts are already known to be at least 1. Once one section differs, the remaining `memcmp` calls can short-circuit, but the pointers for every section must still be filled in.

Tests should pin down several cases. Identical documents give no cells. A single changed byte, in the first section, the last section and the last index, is reported with the right row, section, offset and before/after values. Several differences keep their current order. A table whose real extent is shorter than its counts still throws from the bounds check. The battle table should get the same coverage, including record 1 and the last record.